The folder list only treats MP3 and WAV as audio. Other audio kinds should get the playing marker and their own kind icon. The new optional tag and technical columns should also sort by their values, not come back empty. Without this, those files look like non-audio rows and the columns cannot be sorted.

Today iconKey names MP3 and WAV as cases. Only those two can show the "Playing" icon, and the WAV/MP3 label is hard-coded. Every other kind except Folder falls to default and returns e.icon. Once there are more audio RowKinds, that misses any other audio file. So I will drop the named cases and keep Folder. In default, a row that is not a file still returns e.icon. A file checks m_playing against e.key with samePath and otherwise returns audioKindName(e.kind). This way a new kind needs no edit here.

sortValue in this file handles Col::Modified and a few other columns. Its default case returns an empty QVariant, so the new columns (album, genre, year, sample rate, cover and the rest) give nothing. I will return nothing if details are not in yet. Otherwise I will defer to sortText and sortNumber so this model and the sort proxy agree. Tests should check that a playing file of an audio kind other than MP3 or WAV shows "Playing", and that a non-file row keeps its own icon. They should also check that a chosen column's sort value is empty until details arrive, and then gives the text or number.